The test sources don't match the project's formatter output. Running the formatter over them today rewrites long brace-initialised case tables, trailing comments that are misaligned, short function bodies and single-statement loops. That makes the format check fail and mixes unrelated whitespace churn into later changes. The wanted outcome is that every test file already reads exactly as the formatter would write it, so the check passes and later diffs stay clean. No test values, expectations or behaviour should change. Case tables should keep their entries in the same order.

The split-runway-list tests and the runway-end-heading tests are hand-laid. The first case in CountAndValuesInRunwayOrder packs three list strings and three expected vectors onto two lines. The trailing comments on the no-runway cases sit one column further right than the formatter places them. In FailsWhenAListIsShorterThanItsCount, the comments after "count not a number" and "count left out" are padded two columns further right than the "widths short" comment, which the formatter aligns them with. The heading table in FromCompassWordOrNumber uses an irregular grid: six entries on the first row, six on the second, three on the third, with columns padded unevenly. None of this is wrong code. It simply isn't what the formatter emits, so a format pass would rewrite it.

The cause is the column limit and alignment rules of the formatter configuration. A braced initializer that overflows gets broken one element per line. Trailing comments in a consecutive run are aligned to the longest line in that run. Initializer tables with a trailing comma are laid out as a grid with equal columns. I'll produce exactly that layout rather than hand-tidying to taste. The point is that a later formatter run is a no-op, and any tweak the tool doesn't agree with would just be reverted.

In this file, the first runway case becomes one field per line. The three trailing comments on "0", "2" and ";09/27" shift left by one column. The two failure comments close up to a shared column after their shorter statements. The heading table becomes a five-wide grid of three rows, holding the same fifteen pairs in the same order. In the other test files the same rules apply. Long range-for initializer lists break one element per line or move to the next line. A one-line member function body collapses onto its signature. Single-statement for loops join their body when it fits. Case tables regroup into rows. I have to be careful that regrouping never reorders or drops an entry. Reading each table before and after, the elements appear in the same sequence.

The things to watch are in how the formatter treats comments. A trailing comment on a line that ends up reflowed must stay attached to the same entry. The "values keep their blanks" note stays on the NE/SW case. The helipad note stays on the HEL row. Escaped string literals must not be split, which is why the "length not a number" record keeps its literal whole and only moves it onto its own line.

No production code changes. There is nothing new for a test to pin down. The existing tests must still compile and pass unchanged, and running the formatter again over these files should produce no edits. That second run is the real check that the layout now matches.